When the DICOM settings page is saved, the general, PACS and worklist settings should be stored together in one save, so a busy or failing database cannot leave some groups stored and others not, and the user gets at most one clear message. Worklist and PACS fetches also leave a mess when they go wrong. A patient created only for a fetch that brings nothing, or that fails, should be removed again unless it has recordings by then. When no patient can be made from an entry, the user should be told why.

Today the settings page has three entry points, one each for the general, worklist and PACS groups. Each probably stores its own part through saveDicomSettings, which can tell the user about a refusal. So one Save from the page means up to three writes. Now that the window's database waits give up with a cause instead of freezing, any one of them can fail on its own. The result would be partly stored settings and possibly repeated alerts. I want one Save on the page to store all three groups in one saveDicomSettings call. After that, the PACS and worklist follow-up steps run just as their own slots already run them. So I split each slot into an apply part that only sets values and a part that runs after the save. applyMwl and applyPacs report whether their group is complete, and mwlSaved and pacsSaved act on that. The three old slots keep working by composing the same pieces. Connection-test status rows (57 worklist, 58 PACS) get their own small save, so a test result no longer drags the whole settings write along.

On the fetch side, a fetch may create a patient for an entry. Nothing records whether the patient was new, so a fetch that returns nothing or fails leaves an empty patient behind. I keep the id of a patient made for the fetch in m_fetchNewPatient, with -1 when the fetch went to an existing patient. To tell a new patient from an old one I compare against the highest stored id, taken before the fetch. That lookup returns 0 when there are no patients. It returns -1 when it can't be read, and in that case I must not drop anything.

dropFetchPatient removes the patient only if it still has no recordings, because a recording may have been assigned in the meantime. It reports whether the patient was removed, so keepShownPatient only runs when it makes sense. fetchFailed removes the patient and tells the user the cause. entryPatientFailed uses a DbFailureWatch to explain why no patient could be made.

Tests should pin down four things. A failed combined Save stores nothing and shows one alert, like the busy-settings screenshot. An empty or failed fetch removes only a patient it created. A patient that gained recordings stays. An unreadable highest id removes nothing. The interface also needs the new combined slot forwarded, and the QML Save should call it.